The Z-Wave simulator can make a node fail only by leaving transmissions unacknowledged. It has no way to model a device that accepts a command but never reports back. Scene and step handling needs to be tested against such a device, so the simulator should offer a "mute" node mode, reachable from the simulator's Z-Wave commands.

Today SendData looks up the target node, returns early in one case, and otherwise calls Callback(kSendData, {callbackId, kTransmitOk}). After that, for a Basic Set, it lets the node answer through NodeAnswers with the new value. The per-node silent flag that SetSilent sets covers "no acknowledgement". Nothing covers "acknowledged, but no report follows", which is the case where a command seems to go through but the device never confirms its state.

I'll add a separate mute flag on the node with a SetMute setter that mirrors SetSilent: it returns false for an unknown node. In SendData, the mute check goes right after the transmit-OK callback, so the acknowledgement still goes out and only the report is dropped. I'm keeping mute as its own flag rather than folding both modes into one state value, because that keeps SetSilent unchanged. The control command sets both flags together, so silent, mute and answer stay exclusive. Tests should check that a muted node gets transmit OK with no Basic report, and that "answer" clears both flags.